The AF method B description box picks the wrong list. If I type another list's name over the current description and press Return, for example "WEST" while list 00 is in use, the window jumps to that list instead of renaming the list I am on. Typing just "W" can also be completed to "WEST". After the window opens, Up, Page Up and Page Down do not step from the list in use. The text on screen should always be the name of the list in use. Return and Enter should store it there, and the list keys should store it and then step from that list. The tests should also cover double clicks on a spinner arrow.

The description box is an editable combo box with the NoInsert policy. Form_Load only sets its edit text to the current list's description; it never makes that list's item the current one. So Up, Down, Page Up and Page Down probably step from whatever index the combo box last had, not from the list in use. On top of that, a stock editable combo box completes typed text against its items. When Return is pressed on a text equal to an item, it treats that as choosing the item. That is how "WEST" typed over list 00 ends up selecting list 02.

I can't get this right by changing the insert policy, because NoInsert is already set and the match-and-select happens anyway. Hooking activated doesn't work either, since by then the combo box has already moved. Instead the form should turn the completer off, and catch Return and Enter on the combo box before it acts on them. On those keys it should run the same store that leaving the box runs, and swallow the key. Loading should go through one helper that sets the current index to the list in use and then sets its description as the edit text, so every key steps from the right place. Choosing another list stays with the drop-down, the keys, the wheel, the number box and the spinner.

The new test works through the cases that could still go wrong. It types a name key by key, where completion would have kicked in, and ends with Return and with Enter. It reaches a name by editing, typing "WESTX" and backspacing, and it uses an earlier list's name while list 2 is in use. It also types a bare prefix, "WE". With Down it checks that the text is stored on the list in use first and that the step then goes from that list, to 1 from 0 and to 3 from 2. For each case it checks the stored description and the item text of the list in use, that no other list's description changed, the list number and current text shown, the first frequency box, and that nothing was said. If the platform gives no keyboard focus, the test skips.

The existing "leave before switch" table needs more ways in. Page Down goes in next to Down. Up and Page Up need a list before the one in use, so I add a row that starts on list 2. That row expects the description "SOUTH" to be stored on list 2 when it is accepted, and list 1 to be shown afterwards.

I also want the spinner double click covered. As the window system delivers it, a double click is a click, then a double-click event in place of the second press, then a release. A scroll bar steps on the double-click event just as on a press, so the operator asks twice. I'll build that event by hand, mark it spontaneous, and send it through the application. Each Way gets a tries count, 1 by default. The refusal checks then expect one message or one beep per try, not exactly one.

For the PI row on the configuration form, I add the double click alongside the usual spinner ways with two tries. When the country and coverage are taken (country 1), two steps should land on 0xAD, where a single click gives 0xAC. Otherwise the switch check is simply that the programme number moved from 0x58. A small helper that appends one way to a list keeps that row readable.